When a plot with a preview is cancelled before its first row is printed, plothost should refuse it cleanly and say so. It should report that the plot was cancelled at row 0 and that no row reached the printer, not fail some other way. Users need to know why nothing came out.

The hostile-files test runs plothost on each case with a script, an input layout, an expected message and command-line arguments, and checks that the file is refused with that message. A preview written alongside the output is already covered for link and same-file cases. What nothing pins down yet is a preview together with `--cancel-at-row 0`, where the plot stops before any row exists. The preview code may assume at least one row was rendered, so it probably needs a check that ends the run with a clear message instead of writing an empty or broken image.

I am adding a case to the existing table rather than a separate test, since the table already checks refusal and message text. It runs a script of just "clear" with no input files. The expected output is the progress line "printing page 1 of 1: 0%", then "plothost: the plot was cancelled at row 0", then "plothost: no row of a page reached the printer". Cancelling at row 0 is the edge case, because the page has no rows at all.